When a program runs under the debugger, the variable list shows values set by ordinary assignments. It does not show values stored by statements that have no assignment of their own, such as INPUT, READ, LINE INPUT, KINPUT or CALL MOUSE. After an INPUT the row still shows the old value at the next break, and it stays wrong after the program ends or fails. The list should show what these statements stored by the next break, after a normal end, and when the run stops on an error.

Today only the assignment handlers report changes, through SendUpdateVarInfoRqtd, which sends a 'uvir'. RegisterVarAccess just overwrites the matching mAccess slot. A statement that stores through a runtime routine does register the variable in slot 0, but nobody tells the view. Its row keeps the stale text until something else rebuilds it.

I'll make RegisterVarAccess also record every slot-0 write with a non-null variable in a new mStored vector. Each (var, element) pair is kept once, since one statement can hit the same element more than once. The list is flushed by a new SendStoredVars. It sends one VarsUpdated message carrying, for each store, VarName, DimIdx and the current text from var_value_text, then clears the list.

Sending straight from RegisterVarAccess is the obvious alternative, but the access may be registered before the value is written, and a statement that fills many elements would send one message each. Instead, DebugLoop flushes after each handler returns, so the values are final and grouped. RunFailed flushes before it posts ShowLine, so a value stored just before an error still shows. I use SendAndWait rather than Post so the view takes the values in order with the line reports.

DebugBasicBAssignArray and DebugBasicSwap already report through a 'uvir', so they clear mStored to avoid reporting the same change twice. Other assignment handlers may register slot 0 as well; I still need to check them for duplicate reports.

The view needs to handle VarsUpdated, and the variable model needs an ApplyValue that rejects unknown names and out-of-shape elements. A test should run INPUT, READ, LINE INPUT and SWAP. It should check the rows at each break and after "[Done]".